Each per-user setting is defined in several places today: the registry subkey and values in the user settings code, a separate getter and setter on TUser, and a hand-wired check box on the main form. Adding or fixing a switch means editing all of these, and they drift apart. Each setting should be described once, with the form's switches and the user accessors following from that one description.

Today SwitchClick takes the box plus one or two TUser member-function setters, and each click handler passes its own pair. The box attachment on the form is spread across lists and one-off Attach calls, and ShowSwitch is applied box by box. The root problem is that nothing ties a check box to the setting it stands for. So the pairing lives in every handler, and the two-setter case for chkNoSettings is a special default argument.

I mean to have a table of switch boxes list, for each box, the settings it writes (NoSetFolders and NoSetTaskbar for chkNoSettings) and the page it sits on. TUser then gains GetInt and SetInt keyed by TSetting. That leaves SwitchClick only the box: it looks up the box's entry and writes 1 or 0 to every listed setting in order. It still returns false when no user is shown. I prefer this to keeping the setter pointers with an extra overload, because the mapping then has one home.

The handlers, the attachment code and the showing code all need updating. NoConfigure also sets the five Control Panel values, and its box keeps the last user's state while nobody is shown. Tests should check that ticking chkNoSettings writes both values, and that a click with no user shown writes nothing.